The test model of the file system only understands path-based calls. It cannot stand in for the calls that work on an open handle: GetFileInformationByHandle, GetFileInformationByHandleEx, SetFileInformationByHandle and NtCreateFile relative to a folder's handle. It also refuses to open folders at all. Tests cannot yet check logic that holds a folder open and works inside it, or what happens when someone swaps a folder's name for a junction between two calls. The model needs to behave like Windows here. A handle must keep the entry it opened, and deletion through a handle must take effect only after the last close.

Today the model resolves a path on every call, and an Open records only the node, its access, share mode and position. CreateLocked always follows links. It answers any existing folder with access denied, so a handle on a folder cannot exist. Nodes know their children but not their parent. They carry no file index and no idea of a pending deletion. The platform interface now declares GetFileInformationByHandle, GetFileInformationByHandleEx, SetFileInformationByHandle and NtCreateFile. The model has to override all four, or the tests cannot run the new logic against it.

The core decision is what a handle points at. One option is to keep a path and resolve it again on each handle call, the way the path calls work. That would make the model wrong in exactly the case these calls exist for. Windows keeps the opened object, so a junction dropped in under the old name must not redirect a handle already open. Instead I keep the Open holding its shared node, and I give each Node a weak_ptr to its parent so a cycle does not keep it alive. An entry moved out of sight, and a drive root, simply have no parent. NtCreateFile then resolves its name from the root handle's node, not from any path. To simulate the swap itself, I add a set-up helper. It detaches the entry at a path without following links and puts a junction to a target in its place, leaving open handles untouched.

Several behaviours come with this. CreateLocked honours kFileFlagOpenReparsePoint by not following the final link. It opens a folder only with kFileFlagBackupSemantics, with an open-existing or open-always disposition, and without write access. A node whose deletion is pending cannot be opened again. In a protected folder, delete or write-attributes access is refused. Each node that AddEntry makes takes its index from nextFileIndex_, so information by handle reports a stable file index alongside a fixed volume serial. Setting the delete disposition only marks the node. RemoveIfDeletePending runs on each close and removes the node once no handle to it remains. A listing through a folder handle is resumable, so the Open remembers whether the dot entries went out and the last key listed. ListInto serves the next records, can restart, and fails with the error set when no record fits the buffer or none is left. NtCreateFile returns an NTSTATUS rather than a Win32 error, so FailCall's comment must say that the armed code for that call is the status it returns.

Edge cases need care. A handle on an entry moved out of sight must still answer information calls. A parent that is gone must not crash a relative open. A buffer too small for even one listing record must be reported, not silently truncated. Names returned by the listing are UTF-16 and stay unconverted. The Win32 forwarding class also gains the four methods, looked up at run time.

Tests should pin down several things. A folder handle opened before a swap still leads to the original folder through NtCreateFile. A delete disposition removes the entry only after the last close, and refuses reopening before then. File indexes differ between entries and stay fixed for one. A listing resumes across calls and restarts on request. An injected NtCreateFile failure comes back as the chosen status.